The items-by-day report's inner query over SY_ItemDaySum groups the day sums by item and then day. That order does not match the day-and-item index on the table, so the database has to sort the sums before grouping them. The report should get its per-item, per-day sums straight from that index, with no sort. Its rows and values must stay exactly the same.

Today itemsByDay sums `measure` over SY_ItemDaySum rows that pass the checkoutDays filter. It groups them by s.ItemCode and then s.CheckDate, left-joins Sp_ItemDetail for OrderID and ItemName, and turns each day's sum into an ItemMoney<n> column in C++. The filter is on the day, and the index leads with the day and then the item. Grouping item-first therefore probably forces a sort of the filtered range. If I reorder the GROUP BY to s.CheckDate, s.ItemCode, the planner can walk the index in order and group as it goes. I keep grouping on the small day-sum table rather than on the bill lines, which the comment says would read every line checked out in the month.

Swapping the GROUP BY keys changes no group, so the sums are the same. The only question is whether the pivot code relies on rows arriving grouped by item. It probably builds columns from each row's item and CheckDate, but I still need to check that. I also update the comment to describe the new grouping. A test should pin down the report's output. The year-to-date decision-analysis test covers an item with no Sp_ItemDetail row (order 0), one whose sums are zero, and items outside the period. Its results must not change.